The test support and the end-to-end harness each have their own temporary-folder helper. The scratch folder is named from the process id, so two folders with the same prefix in one process collide. It also cannot clean up files a test made read-only. I want a single fresh-folder helper that both kinds of test use. Every folder should get a unique name and be fully removed afterwards. Runtime and stage tests should still get it as their current directory.

Today ScratchFolder names its directory `prefix_<pid>` under the temp path, runs remove_all on any leftover, creates it and changes into it. On destruction it changes back and removes it. Two ScratchFolders with the same prefix in one process would get the same name, and the second would wipe the first. The e2e harness has its own Folder class with the same path/file interface. I'll move that Folder into the test support and let the e2e header pull it and the fixture-table writer in by using-declarations. ScratchFolder becomes a Folder that also makes itself the current directory. Its destructor then only restores the old directory, and the base class does the removal afterwards, which is the right order.

For uniqueness I'll use mkdtemp on a `prefix-XXXXXX` template instead of the pid. If it fails I'll throw with the template in the message. Before removal, the destructor adds owner_all permissions to the folder so remove_all can reach inside even after a test made it read-only. Both calls take an error_code so the destructor never throws. Since path() now returns a string, the lineout tests need dir.file(...) instead of `path() / name`. A test should build two folders with one prefix and check they differ, and check that a folder a test made read-only is gone after the object goes.